A page declared or detected as UTF-8 is parsed as its bytes stand, so an invalid sequence passes straight into the text, and into picture and link names handed to the host. Browsers replace such bytes with the replacement character and keep reading. We should do the same for UTF-8 pages, in text and in names, as the page is viewed. Valid UTF-8 should still be read in place without a copy. 8-bit pages keep passing their raw bytes.

Today TPageDecoder exists only for encodings other than UTF-8: it hands the bytes to a QStringDecoder built from the encoding name, and invalid bytes come out as U+FFFD. The tokenizer treats TPageText::Utf8 as "UTF-8 as it stands" and points buf_ straight at the source buffer, so malformed bytes reach the parser untouched. I want UTF-8 read in place for as long as it is valid, and repaired only from the first invalid sequence on. For that, the decoder must also take UTF-8. I won't route it through Qt's converter. I'll use our own TUtf8Repair, which replaces invalid sequences as browsers do. utf8_ is fixed at construction from the name ("utf-8" or "utf8", case-insensitive), and Decode and DecodeWhole branch on it.

The subtle edge is a sequence cut off at the end of a batch. It must wait for the next batch, not become U+FFFD early. Only when no bytes follow should Finish turn it into the replacement character, so the tokenizer needs an end-of-text path that calls it. The tokenizer also needs to know the decoder is UTF-8, hence Utf8(): a later META may still switch away from repaired UTF-8, but not away from a real decoder. Tests should pin down that a picture name with a stray byte on a UTF-8 page arrives as "caf" followed by U+FFFD and ".gif", while an 8-bit page still passes the raw bytes.